Gimmick 05, the breakable door, has no declared record of what it brings into a scene: its object type and its break sound. Other gimmicks and enemies are getting such records so that what a stage needs can be gathered up front. The door should be described the same way.

Right now cGmk05 runs its break sequence and ends through cGmkBreakable::endBroken, using cGmk05::kType and cGmk05::kBreakSound. Nothing outside the class states that these belong together, so a stage has no per-unit sheet for this door. Other units are being given a cUnitSheet, defined at the bottom of their source files as a member of cUnitSheets. The sheet holds a readable name, a type list, a sound list, a list of other sheets it uses, and a fifth list. I'll follow that layout here: an anonymous-namespace constexpr array holding cGmk05::kType and another holding cGmk05::kBreakSound, then cUnitSheets::kGmk05 with the remaining lists empty.

cGmk12 lists kActorBase under uses. I'm not sure the door relies on anything of that kind, so I'll leave its uses list empty for now and check later whether cGmkBreakable pulls in actor-base resources. The header declaring cUnitSheets::kGmk05 also needs a look. A test should check that kGmk05 reports exactly one type and one sound, matching the class constants.